The BMP readers each keep their own copy of the file header size and the byte offsets of the info header fields, sometimes under different names. They should share one definition, so the readers cannot drift apart and a fix applies to all of them.

Today the classic reader defines bfOffBits, biSize, width, height, bit count, compression and biClrUsed offsets in its anonymous namespace. It also keeps a private ReadUint32 that only wraps ReadDibInt32, which duplicates ReadBmpUint32. The general header reader defines the same values as FileHeaderSize, InfoSizeOffset, WidthOffset and so on. A third header defines BmpFileHeaderSize on its own. The values agree today (14, 10, 14, 18, 22, 28, 30, 46), but nothing ties them together. I'll put them in the header that declares BmpCompression, using the Bi* names. Namespace-scope constexpr has internal linkage, so defining them in a header is fine.

The offsets used by only one reader stay local: the OS/2 core offsets, MasksOffset, and DibPlanesOffset, which counts from the DIB header rather than the file start. The header that now owns BmpFileHeaderSize must include the new header rather than redefine it. I also need to check that ReadBmpUint32 is declared wherever the classic reader now calls it. Behaviour should not change, so the existing reading tests should pass unchanged. A clean build with no redefinition errors is the real check.